The VBAP pan law source does not match the project's formatting style in a few places. The trailing comments on the Arc struct's fields are aligned with more spaces than the formatter wants. A few lines also run past the column limit: the call that builds each arc in prepare, the ternary that picks the arc index in arcOf, and the description string returned by vbap(). I want the file brought into line with the formatter so an automated format check passes and later changes show only real edits. Behaviour must not change at all.

This is purely a whitespace and line-wrapping job. Right now the member comments in Arc (a, b, start, width, gap, halfTurn) are padded out to a wider column than the formatter produces for the longest declaration. In prepare, the arcs.push_back(arcBetween(...)) call sits on one long line. In arcOf, the conditional that chooses k keeps the `? s.starts.size() - 1` branch on the first line and hangs the `:` branch under it. In vbap(), the "vbap" name and the start of the description share a line. The cause is probably just that these were written or edited without running the formatter over them, so its column limit and alignment rules were never applied.

I'll run the project's formatter, or copy exactly what it would produce, instead of re-wrapping by hand to my own taste. Hand-formatting would just be flagged again on the next check. Concretely, the member comments close up to two spaces after the longest declaration. The arcBetween call breaks after `push_back(` with its arguments indented on the next line. The ternary puts the condition first, then breaks before `?` and before `:`. The PanLaw initializer puts "vbap" on its own line, with the two adjacent string literals that make up the description beneath it. Those literals still concatenate to the same text, so the description users see stays the same. I need to be careful that no token moves across a boundary that matters, for example inside a string literal.

Nothing else needs to change. The tokens are identical, so compiled behaviour is the same and no new test is warranted. The existing gain tests for vbap should pass unchanged, and a run of the format checker over this file should come back clean. Other files in the project may carry similar drift, and that probably deserves a separate look.